Ctrl-C during a scan does not reliably cancel it. The signal can be delivered to the driver's acquisition thread or to the built-in scanner's threads, which interrupts their device I/O instead of reaching the main thread. SIGINT and SIGTERM should always go to the main thread, so cancelling works the same way every time.

Right now the process installs handlers for SIGINT and SIGTERM, and cancelRequested reports when one has arrived. The handler can also call the driver's DoCancel. But the kernel may deliver a process-directed signal to any thread that has not blocked it. So the acquisition thread that StartScan creates, or the threads that EmbeddedScanner::start creates, can take the signal. Their blocking device calls then fail with EINTR, and the cancel flow meant for the main thread does not run as planned.

New threads inherit the creating thread's signal mask. The simplest fix I can see is a scoped guard. It blocks SIGINT and SIGTERM with pthread_sigmask around the code that spawns threads, and it restores the previous mask on destruction. Trying to change the mask inside the library's threads is not possible, since we do not own that code. I save the old mask instead of blindly unblocking, so that nesting or a mask that was already blocked stays intact. A signal that arrives during the guarded window stays pending and is handled once the mask is restored. The guard has to wrap both StartScan and EmbeddedScanner::start. A test should send SIGINT right after start and check that the main thread's cancel path runs and the worker I/O is not interrupted.